The retrieval tests set up the averaging kinds by hand for just three names ("evmAll", "rmsPower", "y"). Those copied values can drift from what ZR6050EXT_Init actually registers. The tests should see exactly the full set the library registers at init, so they stay correct as that set changes.

Right now RetrievalTest::SetUp takes zr6050ext::Context().frame.averagingKinds and writes three entries into it. It maps evmAll to kAmplitudeDb, and rmsPower and y to kPowerDb. The comment says these are the kinds ZR6050EXT_Init registers for the names used here. That duplicates knowledge that lives in the init path. If init ever changes a name or a kind, the test keeps passing against a stale table. Any name the fixture forgets falls through to whatever the default lookup does.

I want the registration pulled out of ZR6050EXT_Init into one callable routine, exposed through frame/averaging_kinds.h, so both init and the fixture fill the table the same way. Calling the whole ZR6050EXT_Init from the test would probably drag in more setup than retrieval needs, so a narrower entry point is better. Init itself has to call the new routine. I still need to check that calling it twice, once from init and once from the test, is harmless. The tests should still pin down that evmAll is averaged in amplitude dB and rmsPower in power dB.